Wordloom's own interface is German, but the standard Qt dialogs and widgets, such as message boxes and file dialogs, still show English button labels and texts. They should appear in German too, so the program reads in one language throughout.

Today main sets up the QApplication with its name and version, then builds the prompts and the clock. It never installs a translator, so every string that comes from Qt itself falls back to English. Our own strings are German, so the dialogs end up mixing two languages. Qt ships its base translations as qtbase catalogues in its translations directory. I want to load the German one, with the locale fixed to German/Germany rather than the system locale, because the rest of the program is German whatever the user's system says. I load it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) using the "_" prefix separator.

The translator has to live for as long as the application does, so it is a local in main declared before the event loop. I install it only if load succeeds. If the catalogue is missing, for example in a stripped deployment, the dialogs quietly stay English and nothing breaks. I still need to check that packaging ships the qtbase_de file in the translations directory that QLibraryInfo reports. Automated tests can't easily cover this. A manual check is to open a standard message box and confirm that its buttons read in German.